When a save is loaded in a different run of the game from the one that made it, a show that was in progress can come back with the wrong actor model or animation, or with none. Model handles are numbered in the order models are first loaded, and that order changes from run to run, so the handles stored in the save may name other models. A resumed show should show and play the animation it was performing at save time, and then carry on through the rest of its moves exactly as it would have done.

Right now ShowScheduler::Load creates a fresh ShowModel, sets its position and orientation, and passes the stream to actor->Load. The actor's record holds numeric handles for its model and its current animation. Those numbers are only meaningful in the run that wrote them, because the model manager numbers models in the order it first loads them. In another run the same number can refer to the opening's model or to nothing. Resolving the animation by name is already done in PlayCurrentAnimation: it looks up the record for the current move, checks the animation index against min(NumAnims, kMaxAnims), and builds a path from the show model path, the animation name and the model extension.

I'll move that lookup into a static helper, AnimationFile, which takes the records, the move list and the two indices and returns the path, or an empty string when any index is out of range or the record is missing. PlayCurrentAnimation then only checks the actor and plays the file when it isn't empty. In Load, before actor->Load(stream), I use the loaded currentRecords, currentMoves, moveIndex and animIndex to get the file and call a new ShowModel::LoadModel. That method loads the model and its single animation without playing it, so the actor already holds its model under the correct name when its saved handles are read. Remapping handles in the save format would be the other option, but that needs changes to the serialized layout and to the model manager. Deriving the model from state the show already saves is much smaller. An idle show, or one whose indices are invalid, gets an empty file and skips the preload, so it loads the same way as before.

The test should save a show partway through "spin_end.tm", overwrite the saved animation and model handles with the opening model's handle to simulate renumbering, and load the result. It should then check that the actor is still playing "spin_end.tm", that its current animation names that file, and that the rest of the performance runs spin_end then show_end.